The sound tests and the code they exercise do not follow the project's formatting style. Hand-wrapped parameter lists, one-line switch cases, include blocks out of alphabetical order and lines wrapped at an unusual width keep producing whitespace noise whenever the style is enforced. The sources should match the configured formatting exactly, with no change in behaviour. That way later reviews show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for SoundCuesPlay opens its parentheses and then puts the suite name, the fixture and the values on a new indented line. The formatter would instead keep Cues and SoundCuesPlay on the opening line and align the continuation arguments under them, so a format check flags the block. The six PlayCase entries stay the same (OnPresent through OffEmptyName, with their flags and file names), and so does the lambda that names each case from info.param.name. Only whitespace moves.

I'm not hand-editing this block. I'm running the formatter over the sound sources together. That re-sorts the includes so <mutex> comes before <ostream> and <sys/un.h> before <sys/wait.h>. It also splits the switch in CueFileName onto separate case and return lines and re-wraps the ScopedEnv constructor, the FmtBody alignment expression, the parec argv array and the WAV test tables to the configured column limit. Nothing semantic should change, though I'd glance at the reflowed argv and the Valid/Invalid tables to be sure no entry was dropped. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter should then report these files as clean.